Every scroll of the chart repaints the whole canvas, even when it moves by only a few pixels. This makes scrolling large charts needlessly costly. Scrolling should move what is already drawn with the document and paint only the part that comes into view. A jump of a whole viewport or more may still repaint everything.

Right now `StandardScrollView::scrollContentsBy` ignores dx and dy, calls `viewport()->update()` and then `publishVisibleRect()`. The comment says this is because a view's drawing may depend on the visible rectangle and not only on document coordinates. That is the cause of the cost: each scroll step redraws the full canvas. I want the canvas content to follow the document instead. `QWidget::scroll(dx, dy)` shifts the already-painted pixels and only invalidates the strip that was exposed. This fits because the canvas is opaque. The assumption I have to hold to is that what the canvas draws at a document position does not change when the view scrolls. I should still check that every view drawing on the canvas respects that.

For the edge case, when |dx| reaches the viewport width or |dy| reaches its height, nothing of the old picture stays visible, so I fall back to a full `update()`. The check needs `std::abs`, so I include <cstdlib>. `publishVisibleRect()` still runs in both paths. A test should check that a small scroll repaints only the exposed strip and that a scroll of a full viewport or more repaints everything.